Several dialog and main-window sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, and nested conditional chains and brace initializer lists are aligned inconsistently. The behavior is fine, but the mixed layout makes diffs noisy and reviews slower. These files should be brought back into line with the configured formatter, with no change to behavior. Later edits should then only touch what actually changed.

In the almanac dialog, two places do not match what the formatter produces. The first is the chained conditional that picks `lastField`. It chooses SecondField, then MinuteField, then falls back to the current-date button. The formatter wants the question marks aligned across the chain, so the first line needs padding before `?`. The second is the `edits` table in `ReadFields`, which lists the hour, minute, second, repetitions and interval entries. It is laid out with a hanging indent after `const Edit edits[] = {`. The formatter instead keeps the first brace on that line and aligns the remaining entries under it.

These are whitespace and wrapping changes only. The tokens are the same, and so is the order of the edits array, which matters because ReadFields reports the first bad field through `returnTo`. The null-edit skip and the choice of which field gets focus last also stay as they are. I will run the formatter rather than hand-editing, so the result is reproducible. The same pass touches the other dialogs: it joins constructors and signatures that now fit in one line, breaks lines that exceed the limit, and puts one entry per line in the tab-order array. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter again should produce no further changes.